Saving another user's document that sits in a folder I can write (not sticky) currently replaces it by rename. The new file becomes mine: my group, and the colleague who owns it can lose access while my own group may gain it. A save should keep the document's owner, group and mode and leave nothing beside it, even when I cannot hand ownership to the new file.

Today `replace` calls `give_document_access` on the temporary file, and that function tries `fchown` to the document's owner and group but ignores the result. It then copies the extended attributes, sets the mode, and renames over the document. When the document belongs to someone else and I may not chown, the rename still succeeds because the folder is writable and not sticky. The document silently becomes mine, with my group and the copied bits, so its owner may no longer be able to read it. The rename-failure path already writes in place under flock, and that path keeps the inode and its ownership. So the fix is to detect that ownership did not take and take that path as well. Refusing the save or accepting the ownership change are the alternatives, and both are worse.

I'll split the owner step into `give_document_owner`, which runs chown first (a change of owner clears set-id bits) and returns whether fstat now shows both uid and gid matching. Checking the result, not the error, also covers file systems without owners. When it fails I skip `give_document_access`, so the temporary file stays mine alone, and I go to `write_in_place` after the bytes reach disk. The header comment should name this case. A test should save a colleague's 0660 file in a 0770 folder I share by group. It should pin owner, group and mode unchanged, check that the owner still reads the new bytes, and check that nothing is left beside the document.